The list-export benchmark builds its grid with a hand-copied column format string and hard-coded hidden column indexes 15 to 18. If the reception list's real layout changes, the benchmark silently measures a different grid. It should always use the same layout as the application.

Right now main sets the FlexGrid format string to a literal copy of the reception list header. That copy runs from 序 and 编号 through 处理时间 and ^查看, then ends in a run of empty columns. Columns 15 through 18 are zeroed in width to hide them. Both the string and the indexes repeat knowledge that belongs to the reception list itself, so they can drift from the window's real layout without anyone noticing. The other benchmarks are being moved onto shared definitions in the same way: the test database helper, listStatement, and listRowHeight. This one should follow.

I'll take the layout from reception::listcol::listLayout(). For the hidden range I'll use the named constants ColOwner through ColId instead of 15 and 18. That way any added or reordered column is picked up automatically. I still need to check that ColOwner and ColId really cover the trailing hidden columns in the real layout, and that listLayout() returns the same kind of format string setFormatString expects. A useful check is that the export output from the benchmark grid matches what the reception window produces.